A recursive clean can loop forever when it meets a directory that leads back to one it already stands in or below. This can happen through a name the system reads as "." or "..", or through a directory bound under itself. The descent should refuse to enter such a directory, not circle endlessly. The plain attribute test should still pass over links, mount points, and read-only, hidden or system directories as it does today.

Today the descent decides whether to enter a subdirectory only through MayEnter, which looks at attributes and accepts exactly the directory bit. That is not enough. A directory whose name the system reads as "." or "..", or a bind of a directory under itself, still has plain attributes. Its identity, though, is that of a level already on the way, so entering it starts the descent over at a place it has already been. Way holds every level with its DirectoryStamp, so it is the natural owner of the check. I'll add Admits to Way. It returns PassedOver where MayEnter says no. It returns Refused where the stamp matches any level by SameDirectory. Otherwise it returns Entered. I keep MayEnter as the attribute test alone, because the read-ahead still calls it, and I'll update its comment to point at Admits.

The POSIX EnterSubdirectory should use Admits in place of its bare MayEnter call and pass through anything that is not Entered. The Windows build opens such names through LiteralPath, and it probably needs the same call after Look; I'll check that. A test should bind a directory under itself and assert the descent returns Refused for it and ends.